Kvistra currently has no real command-line handling. Running it with `--version`/`-v` should print "Kvistra 2.1" and exit 0, and `--help`/`-h` should print a Swedish usage text starting "Användning: kvistra [FLAGGA]" and exit 0. Any unknown argument, including stray positional words, `--`, a value glued onto a flag, or Qt's own options such as `-platform`, should be rejected with "kvistra: okänt argument: …" on standard error and exit status 2. With no arguments the program starts its windows as usual. This behaviour should be testable without launching the GUI.

I want argument parsing to be a pure step: it takes the argument list, program name first, and returns an outcome. That outcome either says to start the windows, or carries an exit status plus the text for standard output and standard error. Keeping it free of QApplication and of real streams lets the test suite drive it directly, and lets main decide on its own whether to show windows or print and exit. I will put it in its own app-level header next to saveandexit. main then needs to call it before it constructs any windows. Whether that happens before or after QApplication exists, and how Qt's own option stripping interacts with it, still needs a look.

Several edge cases decide the design. Combined short flags like `-vh` must work, and when help and version are both requested, help wins, including `--version --help`. Prefixes must not be accepted, so `--versio` is an error, and so is `--version=2`. I will match arguments exactly and not use QCommandLineParser's defaults, because those would accept more than I want. Positional arguments are not wanted at all, and that includes after a valid flag, as `-v RUNDA_BA` shows. A bare `--` counts as unknown too. Qt's platform options are reported as unknown rather than passed through, so the message names only the first offending word, `-platform`.

The test should pin down, per input, the exit status and the first line of each stream, leaving the remaining help lines free to change. Each row is written compactly as "arguments=>status|out|err". A row with an empty right-hand side means the full help expectation, and "windows" stands for the start-windows outcome.